The tutorial signs name fixed default keys ("Z" to jump and so on). When a player remaps keys in config.ini, for example putting jump on K, the signs still tell them to press keys that no longer do that. Each sign should name the key the action is bound to now, as config.ini sets it. This needs coverage from a full tutorial run with a remapped keyboard, so that the first signs a new player reads are known to match their own bindings.

The tutorial run test already plays a scripted new game through the tutorial, but only with the default keys. The header comments in other files describe sign text that now carries tokens such as "{Jump}", which ShowScriptFile replaces with the first key of the button the action is on. The field tests cover the token rules in isolation: a missing key falls back to a "1ボタン" style name, a cut line drops a token whole, and a brace that is the second byte of a Shift-JIS character starts no token. What is not yet covered is the end-to-end path, from config.ini through the game's own load into what a real sign shows.

My plan is to write a config.ini with Shift-JIS [Config] entries that put 決定 and ジャンプ on button 0 and キャンセル and ショット on button 1, plus a [Keyboard] line giving Button0 the keys K and Z. The test should not need a second scripted run. I will reuse the existing tutorial_run.txt, taking lines only up to the "# sign 26-43" marker and then adding a CLOSE. The script presses buttons rather than keys, so the remap leaves the route unchanged.

To capture what each sign shows, I will use the input read hook and record scriptView.lines[0] per scriptView.file into a std::map, which needs the <map> include. The test should check that the first two practice signs begin with "K キー". K is the first key of button 0, so this also confirms that Z, listed second, is not the one shown. The expected strings are Shift-JIS literals, matching the bytes as they are displayed.